Hiding the monitor leaves it in a translucent, ghost or blend mode and possibly still always on top, and a window mode can still be chosen while it is hidden. A hidden monitor should always be in the normal mode and not on top, and a hide should reach listeners as one whole change, each affected key told once and only after every value is in place. Listeners are currently told part-way through a change, so one that reacts can act on half-made state. Settings keys are also addressed by pointer, with a name-search fallback, which is fragile.

Right now each setter in Settings assigns one value, stores it and calls announce at once, through changed(). Keys are pointers to constexpr SettingKey objects, and indexOf finds a key's slot by scanning kAllSettingKeys by address, then falling back to a name match, and finally to slot 0. selectInGroup is the only place that finishes a whole group before telling anyone. Because announce runs each listener while the change is still under way, a listener that answers a hidden monitor by switching the window mode starts a second round of announcements inside the first. Other listeners then hear about the mode before they hear that the monitor was hidden.

The rule I want is that a hidden monitor is in the normal mode and not on top, and it belongs in Settings, not in a listener. So every change now gathers a News list of the keys whose values differ, in the order they changed, with note() keeping each key to one entry. After the change is complete, announce walks that list. setNumber on ShowMonitor calls settleHiddenMonitor(news) before announcing. That selects the Normal option through selectInGroup and assigns AlwaysOnTop 0, and the listeners hear about the hide, the mode and the on-top flag as a single change. setWindowMode checks the box first and picks Normal in place of the requested mode while the monitor is hidden. I also make settleHiddenMonitor() public with its own News, probably so a start can correct a file that holds a hidden monitor in another mode.

announce now asserts that it is not already running. Listeners are expected only to read. Any listener that still writes settings while it is told (probably something in the gadget) has to change, and I need to check all of them. The shared assign helpers, assignNumber and assignText, store the value and note it in the news when it differs. setOption stores even when nothing differs, as it did before.

Replacing the pointers with an enum Key, backed by a kKeyTable of rows, makes indexOf a plain cast, and the fallback disappears. rowOf(key) supplies the form and the name. fillKeysOf returns its array by value, so groupOf keeps static constexpr copies of the read and write fill groups to hand out spans over. load() walks the table in declaration order, which is the order the program reads keys at start, so an option group is still resolved the same way: each True option clears the others in its group. Callers such as the gadget move to Key values and box(), and I need to go through the rest of them.

Some edge cases. A greyed ShowMonitor (2) is not Clear, so it does not trigger the settle. When no window-mode option is selected, windowMode() returns nullopt, which is not Normal, so the settle selects Normal. Setting ShowMonitor to 0 when it is already 0 still runs the settle, but only keys that actually differ end up in the news. selectInGroup stores every key of the group whether or not it changed.

The tests should cover these cases. Hiding a monitor that is in Ghost mode and on top gives one announcement sequence: ShowMonitor, then GhostMode and NormalMode in group order, then AlwaysOnTop, each exactly once. setWindowMode while hidden leaves Normal selected and announces nothing new. A greyed box does not settle. A listener that changes a setting during an announcement trips the assert in a debug build. Loading a file with two True options in one group still keeps the last one.